The class update form lets me change only a class's name and friendly name. A class's own table name and its read-only flag are stored on the class, but I cannot see or edit them there. I also cannot set them when a class is first added. The form should show both settings and save them together with the rename, so that a half-applied edit cannot happen.

Today TClassDAO::AddClass inserts only projectId, className and friendName. UpdateClass runs a batch that updates the class row and rewrites references to the old name. The table name and the read-only flag each have their own single-column update statements elsewhere in the DAO. If the form called UpdateClass and then those two setters, a failure partway could leave a class renamed but with its old table settings. So I add a small TClassTable value holding tableName and readOnly. An UpdateClass overload puts one combined "set tableName=?,classIsReadOnly=?" statement into the same ExecuteBatch. I keep the old overload so existing callers stay as they are. AddClass takes the table settings as a defaulted argument, and its empty default means no own table name and not read-only. Probably that matches the column defaults, but it is worth checking. SetClassTable writes both settings in one statement for callers that do not rename.

The form also needs the table-name check before saving. The rule about 64 characters, NUL and a trailing blank now lives privately in the model checker, so I move it to a public TModelChecker::OwnSqlNameProblem. I also guard `back()` against an empty name. Tests should pin down three things: the defaults on add, all three steps landing together on update, and a failed batch leaving both name and table settings unchanged.